The operator view of the node holds too little for the local operator API to be useful. A job record keeps only its id, kind, status, error and two times. The last heartbeat keeps only the verified country and drops the hub's trust verdict. Claim and payout outcomes are not kept at all. The public-AI opt-in and the declared country are fixed at start-up, so an operator cannot change them while the node runs. I want the operator API to show each job's full outcome (image, executor, assurance class, duration, result hash, exit code, metering, delivery) and the hub's location and trust fields. Operators should be able to change both preferences at runtime and have the change saved and taken up straight away.

Today OperatorRuntime keeps a small JobRecord. startJob and finishJob take the assignment by reference plus a caller-supplied time. finishJob marks a job failed on an error or a non-zero exit code, pushes it onto recent_ and trims the list to 20. recordHeartbeat also takes the time from its caller. On success it stores the latest version and an upper-cased, trimmed country, and nothing else from the answer. Both publicAIOptIn and declaredCountry are read straight from args_ and never change. The start-up rules for them, resolveInitialDeclaredCountry and resolveInitialPublicAIOptIn, live here as well. The operator API therefore has no way to show trust status, claims, payouts or rich job results, and it cannot change preferences.

I will replace JobRecord with an OperatorJob that writes its own JSON. The keys go in a fixed order, the optional ones are left out when empty, and both times are always written through formatOperatorTime, so an unset time prints "0001-01-01T00:00:00Z". One small helper builds the fields every record of an assignment shares: the trimmed id, kind and image, the executor kind, and an assurance class that falls back to the default. startJob and finishJob then cannot drift apart. The runtime takes time from its own now() instead of from its callers, so those signatures change. The assignment and result are passed as pointers, and a null assignment is ignored. Every caller of startJob, finishJob and recordHeartbeat needs updating. The callers of the removed resolveInitial* functions also need a look, because the start-up has to get those values another way.

finishJob builds the record, apart from its start time and duration, before it takes the lock. A result fills in the hash, exit code, metering units, blob URL, object key and sanitised receipt metadata. A non-zero exit code turns "completed" into "failed", but an error that already marked the job failed stays failed. Under the lock, the start time and a computed duration are taken from current_ only if the job ids match and a start time was recorded. Otherwise the start time equals the completion time and the duration stays zero, which leaves it out of the JSON. A positive DurationMs reported by the runner wins over the computed one. The list limit becomes a named constant, and recent_ reserves one slot past it so the insert-then-trim never reallocates.

The heartbeat now stores location approval, sovereign verification, the verification source and the trust reason. The country goes through normalizeDeclaredCountry, which accepts exactly two ASCII letters after trimming and upper-casing and returns empty for anything else. A malformed country from the hub is therefore blanked, not stored as given. When the heartbeat reports an error, only the metrics and the error text change; the earlier trust fields stay.

The runtime preference updates write the preferences file first and change in-memory state only if that save succeeds. For the opt-in, the saved record sets PublicAIOptIn and its inverse PublicAIOptOut so the two never disagree. I then copy the managers and client under the lock and release it. If a runtime manager and a health-report builder exist, I rebuild the report, record it, and send it to the hub with a ten-second timeout. A failed send is only logged, since the preference itself is already saved. The lock is never held across the preferences write, the report build or the hub call. Claims and payouts each get a time and a trimmed error text. The snapshot now also carries the public key, the trust fields, the managers and the client. A separate JobsSnapshot serves the jobs view.

Tests should pin down the JSON key order and omissions, the unset-time string, the limit of 20, duration from start versus the runner's value, a non-zero exit code giving "failed", trust fields that survive a failed heartbeat, country normalisation, and opt-in and country changes that both persist to a scratch preferences file and show in the snapshot.